The interpolated frames write into guest memory, and the restore that undoes those writes before the next game step only covers regions that have a write watch, keyed by base and size. This leaves two holes. DOS memory in the launcher's reserved range has no write watch, so anything the in-between drawing writes there is never put back. A block that is freed and made again at the same place and size is taken for the old one, so it gets restored from stale bytes. Every region the game can write needs restoring correctly, and the host stacks and runtime arena should stay out of the watch set.

Right now `watch_add` takes a span of (base, size) pairs. It drops any watched region whose pair is no longer in the list. For each new pair it makes a copy and resets the written pages. The restore path then relies on `written_pages` to learn which pages the in-between drawing touched. That works only for memory allocated with `write_watch`. Conventional DOS memory that `dosmem` hands out inside the launcher's reservation is committed without such a watch, so the written-page query either fails or reports nothing for it. In both cases the memory is never restored.

The second problem comes from using base plus size as the key. If the game frees a DPMI block and allocates one at the same address with the same length, `watch_add` sees a matching pair and keeps the old copy. On the next restore, a page the new block has not written since its own reset would be compared against, or filled from, the old block's bytes. I need something that tells the two blocks apart. The block table in `mem` looks like the natural place for a per-allocation serial that changes on every allocation. I'll read it through `mem::block_info`, and `mem::alloc_block` and `free_guest_block` will probably need to maintain it.

So I'm replacing the pair with a `WatchRegion` struct that holds base, size, identity and a `compared` flag, and it needs equality so tests can compare lists. Regions are matched on all four fields, so a change in identity drops the old entry and the loop takes a fresh copy. For compared regions I skip the reset. Copying from the guest copies the whole region. Restoring walks it page by page with `memcmp` and writes back and counts only the pages that differ. That costs a full copy every step, but the DOS area is small, and this avoids having to re-commit the reservation with a watch. The accessibility check for compared regions has to confirm that the range is writable before touching it.

`watch_list(Machine&)` builds the list. It should take the image and the DPMI blocks, the guest blocks the system allocated for the game (such as object lists), and DOS blocks mapped virtually, like the BIOS area. It should also take the allocated part of the launcher's reservation as a single compared region rounded to pages, because two small DOS blocks can share a page. It has to leave out host stacks, which are also in `owned_blocks`, and the runtime arena. Telling a stack apart from a game block probably depends on how the block was allocated, so I'll need to check what the block info records.

Edge cases. A zero-size region is skipped. A compared region whose last page is partial has to copy only up to `size`. A region freed after the snapshot is dropped without being read. A block made again with a new identity must end up with its own current bytes as the copy.

For tests, the existing watch tests move to the new struct. A compared-region test should write during the step, refresh, write twice in between, and then expect two restored pages, with a second restore returning 0. A test for a block made again sets the old bytes, adds the region with identity 1, zeroes and resets the pages, adds it again with identity 2, and checks that restoring yields zeros rather than the old 0x5A. A machine-level test checks the exact `watch_list` for a loaded program with a DPMI block, a list block, a stack, a BIOS mapping and two DOS paragraph allocations. It also checks that freeing a block and allocating it again at the same address gives a new serial.